All reader headers sit in one flat reader/ directory. Field parsing, row and column handling, text decoding, sheet resolution and road tables are mixed together, which makes the reader hard to navigate. They should be grouped by concern, and every user should keep building.

This file pulls in six reader headers: columns, field_number, number_text, sheet_error, text_file and undecoded_line. All of them are plain "reader/..." includes from the flat directory. Once the headers are grouped into subdirectories (fields, rows, sheet, text, road), these paths stop resolving. Every include has to name the header's new folder, so columns goes under rows, field_number and number_text under fields, sheet_error under sheet, and text_file and undecoded_line under text. I am only changing paths. I am not adding extra include directories to flatten the lookup, because that would hide the grouping the move is meant to show. Nothing else in this file changes, including the core/setup include and the file-error behaviour described in the comment.

The same path updates are needed in the other sources and tests that include these headers. The build files probably need a look too, if they list reader sources by path. A clean full build, with the existing reader tests still passing, shows that no old path remains.